When a rotated picture is saved from the window as a BMP, the colour profile and the EXIF, XMP and IPTC metadata cannot be kept, because the format stores neither. The window should tell the user so, in Polish, in one message after the file is written, and the picture should still be saved. The command-line tool already reports this. Without the message, a user can lose the profile and metadata without knowing it.

The window tests cover the good path so far. SavedTurnKeepsTheProfileAndTheExifBlock checks that formats able to carry the blocks get them back after a turn. Nothing yet checks what the window does when the chosen format drops them. The command-line side already has a case where BMP keeps neither block and says so. The window needs the same behaviour: one modal message after a successful write, naming the file and giving one line for the profile and one for the metadata. The save path should collect these notes from the writer and show them together in a single message, not one box per lost block. It should still leave the BMP on disk. How the save code gathers the notes still needs a look when I wire it up.

For the test I use the helpers from the Qt test support header, so that header has to be included. I load pngWithMetadata("mapa.png"), set alfaEd to 90, click ObróćBtn, and wait until dest is not empty. Then I point the save at wynik.bmp in the temporary folder through SetSaveDialogProvider with a ChosenName. A ModalWatcher answers the box with its default button. I reset the provider to nullptr afterwards so it does not leak into other tests.

The test pins down three things. The watcher sees exactly one box. Its text matches the full Polish message, including the quoted file name and both reasons. The file exists afterwards, which shows the warning does not replace the write.